The morpher's public header pulls in the vector kernel's whole header, so every file that uses the morpher also compiles the kernel's internals. The header should expose only the renderer choice (Plain or Fast) and one progress-query form. The kernel's plan should stay private to the morpher's implementation, and both renderers must still give the same bytes.

The morpher header includes morph/fast_kernel.h only for two reasons. It needs the MorphKernel enum for the atomic `kernel` member, and it holds a `CFastMorphPlan fastPlan` by value. A by-value member needs the complete type, so everything that includes this header also compiles the kernel's types. I will define MorphKernel in this header, with its Plain and Fast values. I will forward-declare CFastMorphPlan and hold it through a std::unique_ptr. I also need to make sure <memory> is included.

The constructor will create the plan, and the implementation file will include the plan's own header. The destructor is already defined out of line there, so unique_ptr gets a complete type where it deletes. RunMorph and MorphRows change from member access to `->` and `*`. A pimpl for the whole class would hide more, but only this one member drags in the kernel.

While I'm here, I'll drop the reference overload of GetProgress. Any callers that use it still need a look.

Tests should pin down that the Plain and Fast kernels produce identical output, and that a fresh morpher reports -1 from GetProgress before its first morph.